When the "Planes" option under Plot > Stereonet is unchecked, the stereonet shows only the poles and no great circles. Changing the selection in that mode should still repaint only the halos of the planes that changed, and the result should match a full repaint pixel for pixel. The partial repaint is only checked today with great circles drawn, so a poles-only view could leave stale halos or show wrong pixels without any test failing. I want that case covered. Selection feedback then stays correct and cheap whatever the user has switched off.

The data-driven test selectionDrawsOnlyItsHalos fills a given number of planes and sets in.highlightPlane. It marks planes 40 and 200 as selected. Then it checks that the shown image equals drawnAfresh(view). Each step toggles the selection of a list of planes, and the "patched" column says whether the canvas should be updated by halos rather than redrawn whole. Every row runs with in.planes left at whatever fillPlanes or the default leaves it. That is probably the great-circles-on state, so the poles-only path of the halo patching is never tested.

When great circles are off, a selected plane's halo probably covers only its pole, not a whole arc. The dirty region worked out for a selection change has to match that smaller footprint. If the patch code still assumes circles, or assumes poles, the patched canvas can differ from a fresh paint. Only a pixel comparison with circles off will catch this.

I'll add a bool column "circles" between "highlight" and "patched", fetch it, and assign in.planes = circles after fillPlanes so the row decides it. A separate test function would repeat all the setup and comparison logic, so a column is better. Every existing row gets true for circles, which keeps their meaning. That includes "more than 64 at once", whose patched value stays false. There is one new row, "poles without great circles", with 300 planes, steps "17|3,40", highlight on and patched true. Deselecting 40 starts from a plane that is selected at setup, so the row covers both adding and removing a halo in poles-only mode. 300 is under the 2000-plane threshold, so this only covers the one-thread path. Adding a banded poles-only row could come later if the drawing code branches there.

I still need to check that in.planes is the field behind the "Planes" menu item. I also need to check that setting it after fillPlanes does not get overwritten. The production side may need the halo extent computed from pole markers when circles are off. If the new row fails, that is where to look. The test pins down that each step's patched image equals a fresh repaint and that the update stays patched rather than whole.